Starting the service with a large drop list is slow. Most of the time goes into bringing the stored catalogue image, a few hundred megabytes, into memory. It is assembled from its database parts, which means extra copying and page-by-page faulting, and this only begins after the start-up integrity check has finished. Startup should be noticeably faster. A damaged database must still be refused before anything is written to it or served from it.

Today `CatalogBuilder::finish` returns the image as a `std::string`, and `Catalog::fromImage` takes one. The store side reserves a string from `SUM(length(data))` and appends each part's blob from `SELECT data`. That puts SQLite's copy of every part on top of ours. It also leaves a zero-filled or reserved heap buffer that gets touched 4 KiB at a time. I want the image to live in its own anonymous `mmap` with `MADV_HUGEPAGE`, behind a small move-only type exposing `data()`, `size()` and `view()`. The type needs a sized constructor that yields zero bytes (fresh anonymous pages already are zero) and a `copyOf` for callers that still hold bytes in a string. `finish`, `fromImage`, `Catalog::Core::image` and the `at<T>` helpers switch to it. `names` comes from `view()`. I considered keeping `std::string` with a custom allocator, but `std::string` still zero-fills the whole buffer on resize.

On the store side, I first collect each part's rowid and length, size the image from those, and then read each part with `sqlite3_blob_open`/`sqlite3_blob_read` straight into place. I treat a length mismatch as `SQLITE_CORRUPT`, and I copy the error string before closing the blob. Separately, `main` can read the stored catalogue on a thread while `checkAtStart` runs. That needs an `openCatalogue` flag so the early read does no building. Because `prepare` may change the generation, the early result is used only if the generation still matches; otherwise the catalogue is reopened. Size zero must map nothing, and the move operations must unmap correctly. Tests should check that the builder round-trips through `fromImage`, that a part whose length changes is rejected, and that an empty catalogue works.